Numeric and vector attributes in the game's XML files are parsed with no record of where they came from. When a value is malformed or too large, the log cannot say which file, line or attribute caused it. For required integers, a present but unparsable value does not fall back to the caller's default either. Modders and maintainers need such problems logged with file, line and attribute name, and the reader should then carry on with a sensible default.

Today RequiredInt logs with XmlWhere only when the attribute is missing. When it is present, it calls ParseInt(value) with no fallback and no location. A bad number therefore cannot be traced back to its source, and it does not honour the fallback the caller passed. Other readers probably pull numbers and vectors out of XmlAttr and hand them to the parsers without any context. The parsers in Parse.h take a TextPlace, so the fix is to build that place from the file name, the node's Row() and the attribute name. I will add one small helper, XmlPlace, and thin wrappers XmlInt, XmlReal, XmlVector2 and XmlVector3 so callers don't repeat that boilerplate. I prefer this over formatting XmlWhere strings at each call site, because the parser already knows how to log a place. Note that TextPlace holds a pointer to fileName, so the string must outlive the call. That holds here, since the place is used only within the parse call.

Callers that lacked a file name now need one. ParsePart gains a file parameter, and the audio XML handler takes a "where" string; other readers still need a look. Tests should cover several cases. A missing attribute should give the fallback. A non-numeric value should give the fallback and a log line naming file, line and attribute. An out-of-range integer should saturate, as the header comment says. A present bad value in RequiredInt should now return the fallback.